The Windows tests for the uninstaller only cover the successful run, where uninst.exe exits with -1 and its batch deletes the installation. Nothing checks what happens when uninst.exe is started in a folder that does not hold an installation, for example one where the game executable sits only in a subfolder. In that case the uninstaller should refuse with exit code 1. It should also leave the uninstall registry key in place, write no deletion batch, and touch no files. Without a test, a regression could wipe a folder the user never installed into.

Today the only Windows test, EndsWithMinusOneAndItsBatchRemovesTheInstallation, starts uninst.exe itself. It builds a quoted command line with a dummy "ignored" argument and calls CreateProcessW with the install folder as working directory. It waits up to 30000 ms, reads the exit code and expects 0xFFFFFFFF. After that it checks that the registry key under uninst::kUninstallKey is gone and that the batch cleans up. The process-launching code sits inline in that one test, with ASSERTs on process creation and on the wait.

I want a second test for the refusal path, and it needs the same launch, so I'll move that block into a helper, RunUninstaller(folder), that returns the exit code. The catch is that ASSERT_* can't be used in a function returning a value. So the helper returns 0 when the process cannot be started, does not finish within the 30 seconds, or GetExitCodeProcess fails. Neither test expects 0: one wants 0xFFFFFFFF and the other wants 1. A launch failure or timeout therefore still shows up as a failed EXPECT_EQ, just with a less specific message. I prefer that to a void helper with an out-parameter, because the call sites stay one line and read as a plain comparison. It also closes both handles on every path after creation, which the inline version did not do when its ASSERT on the wait failed.

The new test builds a folder named "empty" whose only content is game/cvl_qx.exe in a subfolder, plus a copy of CVL_UNINST_PROGRAM as uninst.exe. It creates the registry key the same way the existing test does, so a wrong deletion would be visible. Then it expects four things: exit code 1, the key still opens, no DeleteBat.bat in the folder, and game/cvl_qx.exe still exists. The file one level down matters. It guards against an uninstaller that searches recursively and would treat any cvl_qx.exe below the folder as proof of an installation.

Cleanup matters because both tests share a per-user registry key. If the refusing test left the key behind, it would carry over into the next test. So the new test deletes it at the end with platform::DeleteRegistryKey. That call only runs if the expectations don't abort, and EXPECT doesn't abort, so the only early exit is the ASSERT on creating the key. In that case there is nothing to clean up anyway.

The existing test keeps its expectations unchanged: exit code 0xFFFFFFFF, key removed, and the batch's delayed deletion. One thing I still need to check is whether uninst.exe actually returns 1 for a folder without an installation. If it doesn't, that behaviour has to be added alongside this test so the refusal holds.